The operator profile holds keyer timing, paddle features, identity and the twelve messages, but it holds nothing about contests. The contest serial number and how its digits are keyed (whether the serial is sent, and which cut numbers are used) are lost between sessions. They should live in each operator's profile and be read and written with it. The count should be stored as soon as a contact or the operator changes it, so it survives however the program ends. A damaged serial in the file should be reported, not passed over quietly.

Today the profile file code works over a table of parts: Timing, Modes, Identity and Messages. Each part has a read and a put function over an IniDocument. WriteProfile and PutProfile write every key in that order, and StoreMessage rewrites a single message through the same Change path. ProfileValues has no contest member, so the serial count has no home in the file. The table's comment already says that a new kind of per-operator value gets a member and a row of its own. So I add a contest member of ContestSettings and a Contest row at the end, after Messages. A new file then lists the sections as Timing, Modes, Operator, Messages, Contest. The header comment and the WriteProfile comment must name Contest too.

Rewriting the whole profile on every contact would be heavy, and it would drag along unsaved edits to other settings. So, next to StoreMessage, I declare StoreContestSettings, which puts only the Contest section. It goes through Change with ProfileWrite::Replace and follows the same rules as WriteProfile. OperatorProfile::StoreContest calls it only when a file is loaded. The header needs ContestSettings.h included.

ReadContestSection reports when the serial is damaged. ReadProfile then adds a problem saying the count goes on from 1. If there is already a problem, it appends this one after a blank line. The ProfileRead comment should say this. Tests should pin down the exact bytes of the new section, for example "Serial=1234", "SerialSent=YES" and "CutNumbers=TNA", and check that the profile reads back equal. They should also cover the serial cases: an empty serial reads as 1; a value over nine digits is held at 999999999; zero, a sign, a decimal, trailing letters, an int overflow or non-ASCII digits each read as 1 and raise the problem. Only exact texts count for SerialSent and CutNumbers.